Band-edge Notch designs near Nyquist keep a tilt above the band that the whole-cascade refit could remove. One example is a 96 dB/oct Notch of Q 0.5 at 3.4 kHz at 44.1 kHz. Once the level is held, its score drops enough that the refit never comes in, and it is left 0.44 dB and 0.25 dB high above the band. The refit would take that error from 0.61 to 0.05.

Where the refit does come in, blending it with the held result lets the level stray above and below the band further than the unheld result did. For Q 0.71 at 4,064 Hz that is 0.028 dB against 0.018.

The refit should be triggered by, and start from, the design as it stood before the level hold.

In digitiseSeparately, the refit gate is a smoothRamp or step on `score`. That is the score of `best`, which is often `matched`, the level-held cascade. The hold lowers the score without removing a Notch's tilt above the band, so the gate stays shut for exactly the designs that need the refit. When the gate does open, the code already swaps `matched` for `unheld` as the starting cascade. But it seeds refinedScore with the held score, and the traced "refit" offer is set against the held `best`. The refit therefore competes against a number that does not belong to the cascade it starts from, and the result is a blend in which the held level drifts above the band.

My plan is to work out whether we are in the held case. That means bentByNyquist, best equal to matched, and matched different from unheld. In that case I score `unheld` in full, with no early-out bound, and use that score for every branch of the gate. If the gate opens, I make `unheld` and its score the real `best` and `score` before refineWhole, so the start point and its score agree. When matched equals unheld the hold changed nothing, so I skip the extra scoring and keep `score`.

Because the refit now starts from the unheld design, the hold itself should not push the level above the band around either. That is why holdLevelBelow gets a limit on how far its gain may shift the flat region above the band, using levelBelowRoomAbove. Tests should pin down two cases. The Q 0.5 Notch at 3.4 kHz should come out near 0.05 above the band. The Q 0.71 case at 4,064 Hz should stay no higher above the band than its unheld level.